The pulse readout and the nearest-edge lookup only accept separate time and value spans, taken from the chart series. The wave link now holds each bit's samples from the last build in the sample model. These lookups should work on those points directly, with no columns copied out of the charts first.

Today MeasurePulse and NearestEdge take xs and ys spans. Inside, a TSteps class wraps the two spans and finds the last point at or before a time with upper_bound over the xs. The wave link now keeps, for each side, a TBitPoints built from the sample model for that side's bit. So the readout needs overloads that take TBitPoints and the time. I won't copy the model's points into vectors. Instead I'll turn TSteps into a template over a points source that offers Count, X, Y and UpperBound. The span pair goes behind a small TSpanPoints adaptor, so both entry points share one Measure and one Nearest body.

In the header I'll include the sample model's header and declare the two overloads next to the span forms. That keeps existing span callers and tests working. A test should check that the span and point overloads agree on equal times, on runs of points at one time (the last one counts), on times outside the range, on an empty set, and on ties for the nearest edge.